The notice reader quietly accepts a notice that comes before any header giving the administration. That notice is left without an administration and cannot be written out as it stands, yet the file's messages stay empty, so the operator never learns of it. The reader should report such a notice by number and line and still read it. Separately, a field that starts with a TAB keeps a leading blank after TABs are turned into blanks. It should be trimmed like any other field, so that "\tx\t=\t1 " reads as "x = 1".

Two small faults show up in the same test file. In ReadField, a field is trimmed first and its TABs are turned into blanks afterwards. So "\tx\t=\t1 " loses its trailing blank, but its leading TAB becomes a blank that nothing removes, and the field comes out as " x = 1". The existing test case even records this with its comment "TABs become blanks after the trim". That is an accident of ordering, not a rule anyone wants, since any later comparison of the value against a code would fail on the stray blank. The fix is to trim again after the replacement, so a TAB at either edge ends up removed just as a blank would be. A field made only of TABs then comes out empty, which matches how an all-blank field is treated.

The second fault is in the notice reader. The administration of a notice comes from the t_adm of the nearest <HEAD> before it. A notice with no header before it gets an empty adm, and nothing is said. The test HeaderGivesTheAdministrationToTheNoticesAfterIt currently asserts that messages is empty even though its first notice has no header. That notice cannot be written out as it stands, so the operator has to be told. I want one message per such notice: "Notice No: 1 (line 1): no administration (no t_adm in a <HEAD> before it)". It carries the notice number and the line the notice starts on, like the other reports, so the notice can be found in the file.

I could drop the notice or mark it incomplete, but that would throw away data the operator may want to fix by hand, and the rest of the notice was read correctly. Reporting it and keeping it is consistent with how the reader already treats mendable problems, such as entries past a record limit, which are dropped but reported while the notice stays complete. A t_adm inside <COORD> lists administrations to coordinate with, not the notifying one, so it must not count. The message wording makes clear that only a header counts. A header that has no t_adm should probably also leave following notices unassigned and reported. That case needs a look when I write the check.

The new message breaks other tests that build notices with no header and then check messages exactly. This happens in the record-limit, file-end and missing-closing-tag tests. Their expected messages name line numbers, for example "dropped at line 23", so putting a header on lines of its own would shift every number. Since ReadField splits at commas as well as line ends, I can write the header as "<HEAD>,t_adm=F,</HEAD>," on the same line as the first notice. I'll hold that in a shared kHeadOnLine1 so every such test gets it the same way, with a comment explaining why it stays on line 1. The file-end test then needs first as a QString rather than a const char*.

ReadsNestedSectionsIntoFreshEntries also starts without a header. There I can put the header on its own lines, since that test probably checks entry contents rather than line numbers. I should confirm that before settling on it. The remaining tests with header-less notices need checking too, to see whether they assert on messages.

The tests should pin down a few things: the exact message text for a notice before any header, and that the later notices, which do have a header, add no message of their own. The ReadField case should expect "x = 1". The mended-file tests should keep their old line numbers unchanged, which shows the line-1 header leaves the numbering alone.